Reading a string table or an MCM text out of a BSA archive trusts the sizes the archive declares. A damaged entry can claim to be huge, up to 4 GB once inflated, and the program allocates that much before it looks at anything. It may even run out of memory over a file it only wanted a few megabytes from. Entries should be bounded by what their reader can use, and refused before they are read or inflated. When an entry that the archive does list fails like this, the caller should get a message naming the entry rather than silently getting "nothing".

Today `readEntryData` takes the record's raw size, flips the compression flag when `bsaSizeToggle` is set, and calls `readAt(offset, size)` straight away. For a compressed entry it then reads the declared original size as a `u32` and hands it to `inflateExact`. Neither the stored size nor the declared inflated size is checked against anything. A corrupt record therefore drives an allocation of whatever it claims. The stored size is also never compared with the archive's length, so an entry pointing past the end of the file is only caught by whatever `readAt` does. `getBsaFile` wraps the open and the lookup in one try block that swallows everything, so a damaged entry looks exactly like a missing one.

I want a byte limit that travels down the read path. `getFile`, `getFileByHash` and `readEntryData` each take a `maxBytes` parameter, defaulting to a header-level constant. The entries read are string tables and MCM texts, a few megabytes at most. Passing the limit in rather than hard-coding it lets a caller with a different need ask for more or less. Going over the limit throws a dedicated exception derived from `eReadError` that carries the declared size and the limit. Callers that only catch read errors keep working, and callers that care can report the numbers.

There are three checks, each before the allocation it guards. First, the offset and stored size must fit inside `bfSize`. The comparison is written as `size > bfSize - offset` after first checking `offset > bfSize`, so nothing overflows. Breaking that is plain truncation and stays an ordinary read error. Second, the stored size may not exceed the limit plus a small slack, so that reading the raw bytes is already bounded. That slack has to cover a version-104 name prefix of up to 255 bytes plus its length byte, the 4-byte original-size word, and zlib overhead, which is a thousandth or so plus a constant. I'm using `maxBytes + maxBytes / 1000 + 256 + 4 + 1024` and computing in `qint64` so the sum cannot wrap. Third, after the prefix is skipped, an uncompressed entry's remaining bytes must not exceed `maxBytes`, and a compressed entry's declared original size must not either, which is checked before inflating.

`getBsaFile` needs to tell apart two cases: the archive failing to open, which stays silent "no entry", and a listed entry that fails to read. I split it into two try blocks. The second catches the too-large exception and formats a message with the entry's full path, archive plus folder plus name plus extension, using a small `bsaEntryPath` helper. Any other failure gets a read-error text. The message goes out through an optional `entryError` pointer, which is cleared at the start so stale text never leaks. The buffer is still cleared on every failure.

Callers such as the MCM loader have to pass the pointer and log the message. Text decoding elsewhere also gains its own file-size bound, and MCM parsing counts its lines before building entries. The header comment on `getBsaFile`, which currently promises "no message", needs updating. I should also check that `tooLargeText` and `readErrorText` exist with the signatures I'm assuming.

Tests should cover the following. An entry whose compressed header declares more than the limit throws the too-large exception without allocating. An uncompressed entry just over the limit is refused, and one exactly at the limit passes. A record whose offset plus size runs past the file is a read error, not a too-large one. A version-104 entry with a full 255-byte name prefix right at the limit still reads. `getBsaFile` fills `entryError` for a listed but oversized entry and leaves it empty when the archive cannot be opened.